The end-to-end test where an encoder refuses one element of an event's batch is built on an assumption it should not need: that the schedule's defaults never send radio text. It also starts the event as soon as the first PS goes out, without checking that the device has settled. Now that status reports reach the main thread later, that start can be racy. I want the test to show cleanly that a device which is on air and healthy, and which then starts refusing the radio text, reports the refusal with element and code. The batch must stay unconfirmed and the schedule must still stop cleanly.

At present the test builds the simulator with the refusal of MEC_RT (0x0A, code 2) already in its fault table and sets the delay from the test parameter. It starts the schedule, waits only until one PS has been sent, and asserts that no radio text has been received, with the note "the defaults carry no radio text". Then it moves the clock to 0:10 and waits for duaNegAck. The whole setup works only because the defaults happen to omit radio text. If they ever carry it, the refusal fires during the defaults instead of the event. The test would then fail, or worse, still pass for the wrong reason. Waiting on PSSent alone also says nothing about whether the device has finished becoming ready. Status reports are now posted to the main thread rather than delivered in the device thread, so the state the test reads may probably lag behind what the simulator has seen.

I want the fault to start at a known moment. I build the simulator with only the delay fault. I wait until one PS has gone out and until d->ReadySet is set. I then check that the device does not already show duaNegAck. Only after that do I turn on the refusal through the harness's SetFaults for encoder 0, and it still needs a look that this call takes effect on a running simulator. Then I advance the clock. This keeps the scenario's meaning, "on air and fine, then refusing", without depending on what the defaults contain.

The assertion about radio text has to change with it. I can no longer expect none before the event, so I record how much MEC_RT had arrived before the fault (rtBefore). Afterwards I expect strictly more, which shows the event's batch really sent radio text and it was refused. The rest stays as it is: MECNACK() equals MEC_RT, NACK() equals Code, the statuses include duaFatalError, the batch is never confirmed, and the schedule stops.

The test should pin down four things. The device is ready and free of a NegAck before the fault. The refusal shows up only after the clock moves. It carries the right element and code. The outcome holds for every delay the test is parameterised over. The comment above the test needs rewriting to describe refusal starting after the defaults went on air.